The reader and the writer of table pages each keep their own copy of the engine's file-format numbers: header size, page-type bytes, leaf and interior header sizes, and big-endian readers. The copies already differ in spelling and comments, and they can drift further apart. These numbers should be defined once and shared by both files, with no change in behaviour.

Today the reader's anonymous namespace declares HeaderBytes, the four page-type bytes, LeafHeaderBytes and InteriorHeaderBytes, plus bigEndian16 and bigEndian32. The writer repeats the same constants, with 0x0D and 0x0A in capitals, and its own get2 and get4 that do the same work. Two copies of the format are one more place to get a page-type byte wrong. I am moving them into a shared header, PageFormat.h, under a pageformat namespace. The reader pulls it in with a using-directive, so none of its uses change. I keep MaxDepth and WindowPages local because they are the reader's own choices, not part of the format. readVarint also stays here for now, since the writer only encodes varints.

In the writer, get2 and get4 become bigEndian16 and bigEndian32. That means updating the header checks on the page size, page count and offset 52, the check on offset 44, and the held-leaf cell lookup in finishTree. put2 and put4 stay as they are. The risk is a name clash inside the anonymous namespaces, so the build is the main check. The existing read and write tests should pass unchanged. A small test that round-trips put2 and put4 through bigEndian16 and bigEndian32 would pin down the shared helpers.